Each report button in the main window has its own handler that hard-codes the window caption, whether "Register payments" is shown, which affiliate-ID box to read, and how a failure is reported. The command-line tool keeps a separate list of the same seven reports and its own rule for which ones take an ID. The report routines also change the shared application state while they run. I want one description of each report that both the window and the command line use, and report computations that leave the caller's state untouched, so the two front ends cannot drift apart.

Right now the window side has seven functions, one per report: run_accounts_report, run_payments_due_report, run_ap_performance_report and so on. Each checks the dates and, for the four network reports, reads an ID box. Six of them then call run_in_window with a caption string, a registerPayments flag, a lambda that builds the table, and an OnFailure value. The downline report is the odd one out. It builds the table before it opens the window, and on failure it either restores an open report window or shows a message box. The captions live here ("Activity_Report;ID=…", "Affiliate's N income structure Report", "Net_Structure_Report"), and some of them are repeated inside the report routines, which set table.caption themselves. The command-line header has its own Report enum and a takes_id function that repeats the "four reports of an affiliate's network" rule.

The root cause is that nothing describes a report kind as data. I'll make a single kind enumeration and a per-kind record that holds the caption rule, whether it registers payments, whether it takes an ID, and its failure rule. I'll also add a request value that carries kind, id, date range, full and pages, plus one dispatcher that computes the table for a request. The CLI's Report then becomes an alias of that kind, and its takes_id can go. I prefer this to keeping the lambdas and just moving the strings into a table. The lambdas capture UI state, so the CLI could never share them. A plain request can be built by either front end.

The report routines need the same treatment. They take AppState& and write into it: reportType, and the print layout through hand_over_print_layout, which copies printPos in from state.report and writes printPos and printCols back. They will take a const state and the request. Where a routine needs the working-file computations to see the requested range, it uses a copy from a small helper that sets datefrom and dateto on a copy. Where it only needs the dates, as in ap_performance_report, it reads them from the request. Tables start from a helper that fills caption and the register-payments flag from the kind record. Dropping the hand-over means a table no longer inherits print positions from the previous report. Whether any report relied on those leftover entries still needs a look.

In this file the pieces collapse into run_report(main, kind). It reads the ID box only when the kind takes an ID, and it still does that before check_dates, because that order decides which message the user sees first. After the dates check, the request copies the range out of state, since check_dates probably leaves it there. pages is set only for PaymentsDue. Downline keeps its own path, renamed run_before_window, and keeps its failure handling. read_id's switch becomes one call to a shared mapping from IdCheck to the message. failure_text passes the OnFailure rule straight to report_failure_message instead of turning it into a boolean, so that function's signature changes too.

There are edge cases to keep intact. The activities caption has no ID suffix when id is not positive. The network report fixes its own caption once it knows the upline, so the caption taken from the kind is only the initial one. processEvents still runs only on the in-window path. The button wiring keeps the same object names and maps them to kinds.

Tests should pin down several things. Each kind's caption and register-payments flag should match the old strings, including the activities caption with and without an ID. The ID-check mapping should give enterData for Empty, noAffiliate for NoAffiliate and incorrectValue for NotANumber. The failure message should depend on the OnFailure rule. Finally, running income structure or another ranged report must leave the caller's datefrom, dateto and report fields unchanged.